Two places say what input a scripted run gets, and each says it differently. The known-good test builds its input as lists of tick and event pairs in C++, with helpers to turn engine-view points into pixels. The snapshot tool reads text lines such as "K key C", "K move X Y" or "K click" with its own parser. So a sequence from a test cannot be pasted into a snapshot script to see the picture, and the reverse needs a rewrite too. Both should accept one written format, parsed in one place, while the test's expected hashes stay as they are.

The known-good test now fills each Scripted entry with a std::vector of tick and Event pairs, then posts each one with host.postAtTick. The engine-view scenario goes through engineX and engineY, which turn a point in engine units into client pixels at the design size. The snapshot tool keeps its own keyNamed and parseLine in an anonymous namespace. It reads a script file line by line, skips lines that are empty or start with '#', and posts each event at its tick. The two grammars describe the same thing, but only the tool can read text.

The fix is to move the parsing into ScriptedHost, which both already use. The new method takes a string_view and posts every event through postAtTick. The test can then hold each scenario as a single string, and the tool passes in its whole file. I want it to return the first line it cannot read, or an empty string when it reads them all. A plain bool would lose the text the tool prints in "bad script line", and having the host print errors itself would be wrong for a test. Lines end at a newline or at ';', so a test script fits inline. A '#' starts a comment anywhere in a line, not only at its start, and lines that are blank or only whitespace are skipped.

The parser keeps the tool's key rules: up, down, left, right, pgup and pgdn become nav keys, esc and space are named, and any other word gives its first character. A tick is read as std::int64_t rather than long, to match postAtTick. Moves are integers, as Event::move takes them. So the engine-view points have to be written out as the pixel values that engineX and engineY produced: 521 466 and 267 503 for (43.75, -126) and (-31.25, -147.5). I keep those points in the comment so the reason for the numbers is not lost. The corner moves that used kDesignWidth - 1 and kDesignHeight - 1 become 1015 829 and 1015 620. After that engineX, engineY, <vector> and <cstdio> are no longer needed in the test.

One detail needs a look. The test used Event::down() with no argument, while a script "click" gives Event::down(1). I believe the default is 1, but the unchanged hashes are what will show the events are truly the same. A space key was Event::key(' ') and is now "key space", which is key 32, so that matches.

In the tool, the getline loop and the local parser go away. The file is read whole into a string, and a non-empty result is reported as a bad line exactly as before. The file's header comment should now point to the host's format instead of listing the grammar again. ScriptedHost's header needs <string> and <string_view>, and its source needs <sstream> and <utility>.

For the test, the expected hashes for all five scenarios stay exactly as they are. If any event differs in tick, position or key, a hash will change, so the hashes pin the translation. Each runAndHash call also checks that the script parses fully, and reports the scenario's name if it does not, so a typo in a script fails clearly instead of silently dropping input. A separate small check of the parser's rejection and comment handling would probably be worth adding later.